Control words the reader does not model, such as the section settings word processors write right after \sect (\sectd\sbknone\linex0), are lost whenever no text follows them before \plain or the end of their group. They should survive a read/write round trip, and stay invisible in the visible text.

Right now onUnknownWord appends an unknown word to cur_.chars.extra and marks the run dirty, so the word only reaches the output if resolveRun later folds it into a run. When \plain resets chars to a fresh CharState, or closeGroup restores the outer state, any words that no text took are simply dropped. To fix this I track those words separately, grouped by stack depth. When a group closes, or \plain arrives in body text that is not kept and not inside an active table, I turn the current depth's pending words into a hidden "RTF" island placed where they stood.

resolveRun clears the list, because the text that follows takes the words through extra. startTable clears it too, since the table's RTF already holds them. rewind has to pop entries deeper than the depth it returns to. Tests should cover both \sect…\plain and a bare group: visible text stays "a\nb" and "ab", the written RTF contains the words, and a re-read gives the same document.